The main window's activation handler runs at the wrong times. Today it fires whenever the window itself is activated, and that includes when one of the program's own dialogs closes and focus returns to it. The check for a page changed outside the program, with its reload offer, should run only when the user comes back to the program from another one. Refreshing the Caps Lock indicator belongs there as well, since the key may have been pressed in another program. Without this, prompts appear spuriously after in-app dialogs.

Right now messageOf maps QEvent::WindowActivate to the Activation message. That event arrives at each attached window's own event filter, so an attached window gets Activation every time it regains focus. That includes the moment a dialog of our own program closes. What we really mean by activation is the whole application becoming active again. Qt reports that as QEvent::ApplicationStateChange with applicationState() equal to Qt::ApplicationActive. So I'll map that event to Activation and map every other state to 0, which lets those events fall through untouched.

The catch is where this event arrives. It goes to the application object, not to a window, so the per-window lookup in handlersFor would find nothing. One option is to keep the window filters and filter WindowActivate by focus history, but that is fragile. I'd rather install the service as an event filter on QCoreApplication::instance() whenever someone attaches for Activation, and then fan the event out to every attachment registered for Activation. This goes in a dispatchActivation helper. It copies the matching attachments first, because a handler may detach while it runs. It also saves and restores mCurrent so that MsgResponse still sees Activation during the call.

Installing the filter again on a later attach should be harmless, since Qt probably moves an existing filter rather than adding a duplicate, but that needs a quick check. The same event can also reach a window's own filter when it propagates, so in eventFilter I'll dispatch only when watched is the application object and return false for any other Activation. The header comment describing message 28 needs updating. MainWindow::WindowProc should refresh Caps Lock on activation. The session test should send a QApplicationStateChangeEvent to the application and check that the reload prompt appears once per outside change.